The fuzz harness for the database readers never decodes a row. It runs the page census, loads table definitions, looks up names and walks each table's data pages, but the walk does nothing with the pages it visits. Row decoding and cell formatting therefore get no fuzz coverage at all. They also get none when a file is too damaged for any definition to load. I want the harness to decode every row it reaches into cell text in each formatting mode. It should also decode row bytes under a column list covering every column type, whether or not a real definition exists.

Right now `Exercise` takes the key from offset 62, opens the file and gets the table list. For each table it calls `LoadTableDef` and then `ColumnName(0)`, calls `NameColumnIndex` and clears `m_indexInfos`. It asks for `TableRowCount` and then loops `SelectDataPage` over increasing ordinals with an empty body. So `ReadRow`, `CellText`, `IsWideTextCell` and `FreeBuffer` are never reached from fuzz input, and that is where row bytes get interpreted the most.

The first step is a helper that takes the current page and reads each row index. For every row it formats each cell, rotating through the three `CellTextMode` values by `(i + j) % 3` so that each mode sees varied cells. It then queries `IsWideTextCell` on cell 0 and frees the buffer. The number of rows tried comes from `m_pageRowCount`, but a damaged row count could be up to 0xFFFF. Most of those indexes would point past the page, and the run would spend its time reading nothing. I cap the count at `(PageSize() - RowCountOffset()) / 2`, plus a caller limit. Indexes whose entries cannot lie in the page are better covered by unit tests than by the fuzzer.

That same concern affects `ReadRow`. Today it calls `ReadPage` first and only then checks the offset entry against the page view. I move the bound check ahead of `ReadPage` and compute it against `PageSize()`. An index whose entry lies beyond the page then returns nullptr before any page is read. A unit test should pin that down for a negative index and for the first index whose entry would cross the page end.

In the per-table loop, `NameColumnIndex` already loads the definition, so I call it first. If `LoadTableDef` then fails, I skip the table. Without a definition there is no column list to decode rows against, so that table's data page walk is skipped too. Otherwise I call `ColumnName(0)` and clear `m_indexInfos` again, because `m_collectIndexes` is on and the second load probably refills it. Each data page the walk selects then gets its rows decoded, limited only by the page's row count and the page-derived cap.

I still want row decoding reached when no definition can be read, and I want it to meet types that real tables in the input may lack. So after the table loop I install a synthetic column list holding each type once. Fixed columns get offsets that advance by only half their length, so their values overlap. Variable columns get consecutive variable indexes. Generation 3 uses the short descriptor with its own field positions, and the later generations use the wider one. I set the column count on both table definitions. Building the descriptors by hand seems simpler than writing a catalog into the input, and it does not depend on the input at all.

With that list installed, I walk `m_pageOwners` from page 1 and take up to 16 pages that have a non-zero owner. For each one I set `m_currentPage`, take the row count from `PageRowCount`, and decode at most 64 rows. The limits keep one input's run short while still putting arbitrary row bytes through every type's formatting. `UseBuiltInCatalogColumns` stays as the last call. One thing still needs a look: whether anything between my direct writes to `m_currentPage` and `ReadRow` assumes the page was selected through `SelectDataPage`.